The main window and the copy dialog reach each other through global form accessors, and the dialog reads the main window's combo boxes directly. That coupling makes either one hard to build or test alone. Each should get what it needs from whoever creates it, so the copy dialog can run against any pair of key and scale lists.

Right now FretSight relies on forms::tuning(), forms::about(), forms::clip() and forms::endProgram() for its buttons, its refresh and its close handling. Clip::BuildDiagramText calls forms::fretSight() and reads Combo1 and Combo2 straight off the main window. That makes a cycle: the copy dialog's source pulls in the main window, and the main window pulls in the forms registry. My plan is to have FretSight take a DialogSet reference, keep it as m_dialogs, and route every forms:: call through it. FretSight also implements a small ScaleLists interface whose keyList() and scaleList() return Combo1 and Combo2 as const pointers. Clip then receives a ScaleLists and a Tuning in its constructor and never names FretSight at all.

I'd rather use a narrow interface than hand Clip the whole FretSight, because the only thing Clip reads is the two lists. Building these objects now needs arguments, so the forms registry has to construct FretSight and Clip explicitly instead of going through its generic create(), and it still has to register them to be destroyed with the application. One ordering detail matters here: clip() calls fretSight(), so the main window must exist before the dialog that keeps a reference to it. A test should build Clip from a stub ScaleLists and check that the diagram text comes out with the selected scale name and the note names.